The package-file test that reads back a written package's trailer no longer builds cleanly. Its check of the trailer's year field trips the compiler because the trailer record is packed. The test should build and still confirm that the year reads back as 2013.

The test copies the trailer bytes out of the file with memcpy right after the payload. It then passes trailer.Year straight to EXPECT_EQ. That macro takes its operands by const reference, and binding a reference to a member of a packed record is rejected, or at least flagged, because the field may be misaligned. The string checks are fine: they go through ShortStringView on char arrays, which have no alignment concern. Dropping the packing is not an option, since the record mirrors a fixed on-disk layout that the memcpy depends on. I could force a temporary with a cast, but copying the field into a named int32_t local is plainer and reads the same in every test.

The publish-package test compares several more trailer fields and needs the same copies. The signing tool passes &version.ValidFrom and &version.ValidUntil into ParseDate, so it has to parse into a plain double first and then assign. The assertion itself is unchanged: the year must still equal 2013.